When a browser window holds a page the user has typed into, closing that window (or quitting the program) discards the page without giving its leave handler a chance to ask "leave this page?". Users can lose unsaved form input. Closing should ask the page first, and if the user chooses to stay, the window should remain open.

Today frmWeb::closeEvent goes straight into the unload path. If m_unloaded is still false it sets it and calls Form_Unload, and the page's leave handler never runs. I'll add asksBeforeClosing, which holds when the window isn't unloaded, the page hasn't already agreed, DialogLoops isn't ending, and the BrowserControl reports the page would ask. When it holds, closeEvent ignores the event and calls askPageToClose, then closes again only if the answer is yes. Remembering m_pageAgreed makes that second close go through without asking a second time. Because the answer comes back asynchronously, both lambdas hold a QPointer, so a window destroyed in the meantime is never touched.

This ties in with work elsewhere. frmMain's quit path asks each window in turn and resets the agreements if the user stays. WebBrw_Quit marks the page as agreed, since the engine already asked. A test should pin down that an untouched page closes at once, that choosing to stay keeps the window, and that agreeing closes it exactly once with no second prompt.